The memory-file I/O benchmark no longer matches the memory file manager it measures. The manager's class now lives in the `storage` namespace, and several of its calls now warn when their result is ignored. The benchmark still calls the class unqualified and ignores whether the file hooks were installed. If the hooks fail to install, the benchmark should stop at setup, as it already does for its other setup failures, rather than publish ratios that mean nothing. It should build cleanly again and follow the project's formatting. The misleading comment on its file-writing helper should also be corrected.

Right now `main` creates two temporary directories, one under /tmp and one under /dev/shm, and then calls `CMemFileMgr::InstallFileHooks()`, discarding the result. For each size it writes the image to disk and to tmpfs, registers it as a memory file with `CMemFileMgr::AddMemoryFile(..., false)` and opens and maps that path. At the end it calls `CMemFileMgr::RemoveAll()`. All three names are unqualified. The manager's header now declares the class inside `namespace storage`, so this file no longer compiles as it stands.

The header also marks `InstallFileHooks`, `AddMemoryFile`, `AddPackedFile`, `Startup` and `RemoveFileHooks` as `[[nodiscard]]`. `AddMemoryFile` is already checked here. The install call, however, is a bare statement, so it would draw a warning. More importantly, its result does matter. If the interception is not in place, the "memory" path is just a nonexistent file. The readers would then be timing failed opens, and the median-ratio table at the end would compare those failures against page cache and tmpfs. I want the program to stop instead. It returns 1 the same way it does when `mkdtemp` fails. That exit can leave the temporary directories behind, but the existing `mkdtemp` failure path can already do that, and I am not changing cleanup here.

There are two ways to reach the class. The updated manager test uses `using storage::CMemFileMgr;` at the top of its anonymous namespace. This file touches the class in only three places, so I will write `storage::CMemFileMgr` at each call. That keeps it obvious, where the benchmark sets up and tears down, that these calls go to the storage layer. I considered casting the install result to void to silence the attribute, but that would keep exactly the silent failure that the attribute exists to catch. `RemoveAll` is not `[[nodiscard]]`, so it only needs the qualification.

`AddMemoryFile` now copies the bytes, and with `owns_data` it takes over a `new[]` buffer. The benchmark passes `image.data()` with `false`, which stays correct: the caller keeps its string, and the manager keeps its own copy. The longer qualified name pushes that call past the column limit, so its continuation line is re-indented under the new opening parenthesis.

While I am in this file I will bring it in line with the formatter. The project header include joins the local include group in sorted order. The `aligned_alloc` line and the `RegisterBenchmark` calls are reflowed to the wider limit. The two-line explanatory `printf` gets its string literals on their own lines. There is also a comment that is simply wrong. The comment on `WriteFile` describes "a file of |size| bytes", but the function has no size parameter. It writes `image` to `path` and returns whether the stream is still good. I will reword it to say exactly that.

To check the change, the benchmark has to compile without warnings against the namespaced, `[[nodiscard]]` header. A run should still register every reader against memory and page cache, and open+read and ifstream against tmpfs, along with the pread and memcpy baselines, and then print the ratio table. A broken hook install should now show up as a nonzero exit at startup rather than as a table of meaningless ratios. The manager's own tests, including the new one that checks a handed-over buffer is released only on success, cover the copy semantics, so the benchmark does not need to test them again.